Deleting a saved ticket content and deleting a unit setting set go through the same steps: refuse on a read-only file, ask for confirmation showing the number, empty the item's records, then confirm success. Each tool keeps its own copy of these steps, and the catalogue messages are written as bare numbers. The behaviour should stay as it is, with one shared definition so the tools cannot drift apart.

Today both TicketFileOperations::remove and UnitFileOperations::remove carry the same block. It checks MsdFile::isReadOnly and tells the user "ファイルから削除できませんでした。" with the reason that writing is forbidden. It then sets ctx_.state.ticketSaveNumber so the question can show the number, and shows catalogue message 636, stopping unless the answer is Yes. Next it writes an empty QByteArray for every record of the item in one writeRecords call, reports any write error through fileproblems::tell, and finally shows 637. The only differences between the two copies are the number shown and which records are emptied: *n with recordOf over kRecordsPerContent for tickets, set with recordsOf(model, set) for units. So I'll put the shared steps in the fileproblems namespace, which already owns the user-facing file messages. Each caller then builds its own record list and passes it in along with the number.

The helper needs the whole AppContext, not just a Messenger, because it writes state.ticketSaveNumber. I'll use the named codes from catalogcodes (AskDeleteSaved, SavedDeleted) in place of 636 and 637; I need to check those names are defined with those values. The unit caller's earlier check that shows message 52 stays ahead of the call. A test should pin down that the file is left untouched when it is read-only or when the user answers No. It should also check that every listed record is emptied in a single write and that the function returns false whenever a write error is reported.